Edits to kept-layout trees produce wrong text in a few corners. If a list's only line break sits inside a block comment, a new node appended to it is laid out as if the list already broke lines. Copies that carry multi-line children get indentation that does not match what the indented writer would produce. Appending to a KiCad text holding only a trailing `#` comment glues the new form onto the comment. An atom beginning with `#` is accepted even where it would start a line and read back as a comment. Each edit must round-trip.

The layout code decides how to place an appended node by looking at the text already kept around the parent's children. Judging by these failures, it probably just searches that text for a newline. That finds a newline inside `(; x\n y ;)` and concludes the list is multi-line, when the break belongs to the comment. I want the break count to skip comment bodies, so that `(a (; x\n y ;) b)` with `c` appended gives `(a (; x\n y ;) b\n c)`. The new node takes a break of its own, not the comment's. Nested lists need the same care. A detached list that receives `(b)` and `c`, moved out of the root, plus fresh atoms should count breaks the way the indented writer does, giving `(a (x\n (b)\n c\n y))`. I plan to share one counter with that writer, probably in a `kept_writer` header, rather than keep a second copy that can drift.

KiCad line comments bring a second hazard. A text `# only this` has no form, and whatever follows the comment on its line is swallowed. So appending must first emit a newline, giving `# only this\n(x)`. For the same reason, `reads_back_as_atom` has to refuse a value beginning with `#` wherever it would open a line. That covers the first form of a text and an element that follows a break, such as `b` in `(a\n b c)`. It must still accept `#x` mid-line, like `c`, and `x#` anywhere.

The tests should pin all of this through the existing edit table. Each case has to pass the invariant check and survive the pack and unpack round trip. A separate test covers the `#` cases of `reads_back_as_atom`, both at the top level and inside a list, with and without a preceding break.